The import band struct still names its fields in Dutch (land, jaar, earlierJaar, ringnummer, ringcompleet), while the surrounding code is English. This makes it hard to read for anyone who doesn't know the Dutch terms. Give these fields clear English names without changing behaviour.

ImportBand holds a read-out band split into parts: the three-character country, the year with its century, an earlier year used when older imports filed the same pigeon under a different year, the seven-character number, and the joined band without the dash. The field names copy the Dutch database columns. Readers of the struct then have to translate them, and that clashes with the English comments and the rest of the code. I'll rename them to country, year, earlierYear, bandNumber and fullBand. I'm keeping the SQL column names in the duiven queries (land, jaar, ringnummer, ringcompleet) as they are, because those belong to the schema and not to the C++ code. Of the import band code, only the struct, and the findPigeon parameters that mirror it, get English names.

Each place that uses the fields has to follow: fromBandText, pigeonIdFor's lookups, and addPigeon's bound values. The bind order in addPigeon must stay land, jaar, ringnummer, ringcompleet in that sequence. Other Dutch names in the project are changing as well, such as volring becoming fullBand. No behaviour changes. The existing import tests should pass as they are, and a check that the stored duiven row still holds the same values would confirm it.